When the disk holding the archive fills up, the zip and merge failures are reported with the wrong reason. This is worse when the archive is reached through a link. A zero-byte write, a failed close, or the removal of the partial file overwrites errno. Operators then see something like "Not a directory" instead of "File too large" or a full disk. Each failure should name the reason of the step that actually failed.

Today writeAll returns false on a zero-length write without setting errno, so the caller reads whatever errno was left over. writeHeadAndTail always calls close, and close can clobber errno even when an earlier write or fsync already failed. writeJoined then calls removeFile on failure. That walk can go through the operator's symlinked archive folder and leave ENOTDIR or similar behind, and the caller reports that instead.

I'll have a zero write set ENOSPC, since nothing being taken means the disk is full as far as the caller is concerned. In writeHeadAndTail I'll capture errno from the failed step before close. Close's errno is used only if close is the first thing to fail. writeJoined saves errno around removeFile and restores it afterwards. This is simpler than threading an error out-parameter through every helper, and callers already read errno. A test should hold a file size limit over a symlinked archive and check that EFBIG ("File too large") is reported for the minute member, the zip, and the merge, with no "Not a directory" text and the minute left whole.